The main window has no command for sending the current file to one of a set of configured target folders. Users who sort their music collection want a "file to target folder" action from the main window, wired up alongside the existing file operations and sorting.

Today TwinMain builds its playlists, dialogs and file operations in the constructor. BuildFileOps takes the IFileOpUi and sets up the TFileSorter. Nothing handles target folders, and there is no public entry point for a "file to target" menu action to call. I plan to add aFileTargetExecute next to the other action handlers such as aStopExecute. The window will own two more objects through unique_ptr: a TFolderOps for the UI side, and an ITargetFolders behind an interface, probably so tests can substitute a fake list of folders. I forward-declare both in the header, the same way TFileSorter is handled, and include them only in the implementation file.

Setup goes in a separate BuildFolderOps, called right after BuildFileOps. It probably needs fileOpUi_ or the sorter to be ready already, so that order needs checking. Member declaration order matters for destruction. folderOps_ may hold a reference to targetFolders_, and targetFolders_ is destroyed first, so folderOps_ must not use it in its destructor. I need to confirm this. A test should check that the action moves the current file to the chosen target folder, and that it does nothing when no folder is picked.